When a feature dialog is printed, several fields appear beside their command-line key (e.g. "revert-channel") rather than the label the dialog shows. This is worst for table rows such as tones, codes, keys and message lines. The printout should read like the dialog, with each table field labelled by its column heading and row number.

Right now SettingField carries a key, a text and a label that is 0 when the field has none. PrintFeatureSection falls back to the key in that case, and every table-style Fields() leaves the label unset. That covers scrambler codes and voice, key assignments, message lines, test frequencies and tone frequency and length, along with the tone sequence's repeat and interval. A table cell has no label of its own; the dialog identifies it by its column heading plus its row. So I'm giving the struct a labelSuffix string and adding a small RowSuffix(row) helper that returns " " plus the row number. That way every producer formats rows the same way. Once every field carries a label, the printer can always print the label text followed by the suffix and drop the key fallback. The struct comment needs updating too. KeyPageRules mixes the two cases: channel keys take their own labels, and the remaining keys take the key-assignment label with rows counted from 1.

Longer labels such as "Frequency 12" can crowd the two-column layout. So the printer probably needs its own column positions in place of the shared BodyColumn ones. A test should walk every feature section in extended mode and check three things. Every field must have a non-empty label. The label plus suffix must be printed. The key must never be printed. It should also check that no text runs into the next text on the same line.